When `relicsmith-cli create` is given more attributes than fit, it writes the file, warns that some are not saved, and still exits 0. A caller checking only the status cannot tell that data was dropped. That case needs its own documented non-zero status.

Today the too-many-attributes test feeds an item whose attribute list is about 8100 characters. The CLI prints "Too many attributes!\nSome are not saved!\nFile size <= 1024 bytes" to standard error and writes a 21-byte x.vli. The test then expects exit code 0. That hides a partial result from scripts, which usually look only at the status. The help text is gaining an exit-status footer that lists "3  written, but attributes were left out". So this path should return 3 and not be treated as plain success. It should not be treated as a refusal either, because the file really is written.

I keep the warning text and the 21-byte size check exactly as they are. Only the expected status changes, and I add a message to the assertion so a failure explains itself. The create command probably sets context.nExitCode to the partial-write code where it emits the warning. That still needs a look, as does whether other commands can also drop attributes.